When a sweep finds files by their contents on a disk with no volume, those files cannot be recovered. Recovery tries to read an MFT record that does not exist. Recovery should instead return each carved file byte for byte from the sector where its contents start, so these files come back whole.

Right now locate_file_data always reads the record at file.recordSector and parses its $DATA attribute. A carved file has no record. Its recordSector is just its first content sector, so the read would either fail or parse garbage. The file does carry contentStart, though. The simplest answer is to skip the record path entirely when contentStart is set and synthesise a FileData. It would be non-resident, with dataSize and initializedSize both equal to file.size, and one contiguous run. That run starts at the cluster (contentStart − fsStart)/sectorsPerCluster and covers ceil(size/clusterBytes) clusters. Building the run this way lets the existing run-based reader do the copying, so I don't need a separate read path for carved files.

There are edge cases to guard. If sectorsPerCluster is zero, or the start lies before fsStart, or the start is not on a cluster boundary, no whole-cluster run can express the file, so I return nullopt. A zero-size file gets no runs at all. The declaration comment in the header needs updating to match. A test should lay real samples on a volumeless disk, sweep it, recover it, and check each SHA-256 against the sector the sample was placed at.